The ANCC matcher decides whether a window fits by taking three quarters of physical RAM. It ignores container limits, the address-space limit and memory already in use, so a window can pass the check and then hit the out-of-memory killer. It should refuse up front using the same measure of remaining memory the disparity pipeline already uses.

Right now this header declares availableMemoryBytes(). Its comment describes the smaller of MemAvailable and the RLIMIT_AS soft limit minus VmSize, and UINT64_MAX when neither is known. The pipeline source implements it with the procKibibytes and cgroupValue helpers, so it probably also honours cgroup limits. AnccMatcher::sweep instead calls its own memoryBudget(): sysconf physical pages times page size times three quarters, with 2^62 as the fallback. Inside a container or under a ulimit, that figure can be far above what the process can actually get.

I won't have the matcher include this pipeline header, because that points the dependency the wrong way. I'll move the function into a platform header, include it here so existing callers keep compiling, and have sweep compare against it. Note the new budget is the remaining memory, with no three-quarter factor. When nothing is known, it returns UINT64_MAX, so the check never refuses. A test should fake a limit and confirm the matcher returns OutOfMemory.